The "Kg steel" figure on the footing design screens overstates the reinforcement weight, so quantity estimates are slightly wrong. The screens should report the corrected steel weight for every form and bar choice, while bar counts, spacing and concrete volumes stay exactly as they are.

Today the default designs report 86.95 Kg for Form11 and Form12 and 117.95 Kg for Form13. The bar picks report 96.79, 183 and 296.42 Kg. Only the weight is off. The bar counts ("use 8 bars/m", " 17  bar/L", " 15  bar/B") and the m3 of pc and Rc stay the same. The corrected weights come out roughly one percent lower, and the ratio is not the same in every row. So the fault is probably in the weight formula itself, in the unit mass per metre or the bar lengths it multiplies. A rounding tweak would not explain it. I fix it once in the shared steel-weight computation rather than adjusting each screen. That way Form11, Form12 and Form13, on both the axial and moment screens, keep agreeing with one another.

This test checks that typing into the bar box computes nothing. Its expected " Kg steel" strings are just the default-design results, so they must move to 86.42, 86.42 and 116.53. The other screen tests need the same new values, plus 95.84, 181.2 and 293.52 for the bar picks. The number formatting drops trailing zeros, as in " 181.2". The tests should pin each exact string, so any further drift in the formula shows up at once.